The batch tool's option parser reports failure through its own ad-hoc struct, with an ok flag, an error string and a nested options field. The codebase has a general result type for this. The parser should return that type, so callers handle parse errors the same way as everywhere else and cannot read options from a failed parse.

Right now main calls batch::parseBatchOptions and gets a batch::ParsedOptions. It checks parsed.ok, prints parsed.error plus the usage text on failure, and otherwise reaches into parsed.options for help, for the image paths and for the call to run. That struct lets a caller read options even when ok is false. It also duplicates what Result<T> already expresses. I'm changing the parser to return Result<batch::BatchOptions>. In main, the ok test becomes the Result's boolean test and the error string comes from error(). Member access goes through the arrow operator, and run receives *parsed.

Behaviour should stay the same: the same kUsageError return with the usage text on bad input, help still printing usage and returning 0, and the unknown-image check still running before the run. The parser's declaration and definition need updating, and probably its tests too. Those tests should confirm that a bad argument yields an error Result carrying the same message, and that valid arguments yield the same BatchOptions as before.